The memo fields on the archive form in TFoMainArc show tooltips made by slicing off the name's first four characters, so users see "Indi", "Poso", "NoteSupp" and similar fragments. Each memo should instead show a proper Italian label, for example "Indicazioni", "Posologia" or "Avvertenze".

Right now the memo branch in the TFoMainArc constructor sets the tooltip with QString::fromLatin1(f.name + 4). That skips the "Memo" prefix of the field name and shows whatever remains. The fragments are abbreviations nobody should have to decode, and "MemoNoteSupp" turns into "NoteSupp". What users need are full words: Indicazioni, Posologia, Avvertenze, Sintesi Psichica, and Note. Both note memos should read "Note".

I'll map each field name to its label in a function-local static std::map, so the map is built once, and include <map>. I look it up with hints.at(), which throws if a memo is added to the field table without a hint. I want that loud failure rather than a silent blank tooltip. The flip side is that the six keys must exactly match the memo names in the field table, so I need to check that table. A test should build the form and check each memo's toolTip() against its label, including "MemoNoteSupp" giving "Note".